The configuration window tests and the setting-control tests each carry their own copy of the same setup. Both copy shipped data into a temporary program folder, catch message boxes, pump events and take screenshots. The two copies have already drifted: one pumps events three times, the other four. I want both suites to build on one shared window-test fixture so the setup lives in one place, and the tests name the window they capture.

Right now CfgWindowTest derives straight from ::testing::Test. It sets up its own TempFolder with Config, Images, Doc and lua, initialises AppEnvironment, and installs a message responder that answers YES or OK. It owns the CTovarinDlg window, and it has its own Pump and a one-argument Screenshot that captures that window. ControlsTest repeats most of this with Config and Images, a three-pass Pump and a two-argument Screenshot(wxWindow*, name). The two are near-duplicates, so I move them onto the WindowTest and MainWindowTest bases in support/WxFixture.h. Those bases own the folder, messages, answer, window, Pump and Screenshot.

Keeping the old one-argument Screenshot as a thin wrapper would keep these call sites unchanged. I would rather use the shared two-argument form everywhere, so each test says what it captures. That means the calls in this file, including the one for configuration-history.png, pass window explicitly, and so do the online test's calls. Teardown order is an edge case: the window has to close its scanner before the simulators stop, so the destructor calls CloseWindow before scanners.Stop. The existing screenshot tests should still produce the same file names.